The test helper that types into a grid cell and then moves the focus elsewhere with the editor still open works differently from the helper that types and confirms with a key. It calls edit() directly, selects the text itself and only checks that the focus arrived, so "type then leave" tests do not drive the grid the way a user's typing does. They also do not check that the editor actually closed. The two paths should share one helper, type through the same key route, and report success only when the editor is committed and closed.

Today TypeAndLeave opens the editor through grid.edit(index), grabs the QLineEdit, calls selectAll and keyClicks, moves focus to `elsewhere`, and waits only for `elsewhere.hasFocus()`. TypeIntoCell instead types through the viewport with TypeKeys, checks IsEditing, presses the commit key and waits until the index widget is gone. So a focus-out commit that never closes the editor would still pass. I'll fold the leave case into TypeIntoCell with an optional `leave_to` widget. When it is set, the helper sets focus there instead of pressing `commit`. Both paths then share the typing and the wait for `indexWidget(index) == nullptr`. I won't keep a separate helper, because the differences between them were accidental.

Callers change with it. In this file the mixture test passes Form().ComboBox1 with a value-initialized `{}` commit key. The separator editing test passes `form.ComboBox1` only when `c.commit` is Key_unknown and nullptr otherwise. The mixture test should still show no unsaved edits and the expected Doc contents after leaving. That now has to work through the real typing route.